Each GL benchmark's "direct" baseline run sets up its offscreen render target and shader program by hand. That is the same twenty-odd lines of framebuffer, texture, shader compile and link calls in every file, plus a matching block of deletes at the end. The particle benchmark is one of these copies. I want the particle baseline to get its target and program from shared benchmark setup, so the baselines cannot drift apart, the cleanup cannot be forgotten, and a new baseline is short to write.

Today DirectRun in the particle benchmark builds its own target. It creates a 1024 by 768 RGBA8 colour texture and attaches it to a freshly generated framebuffer, then sets a 640 by 480 viewport. After that it compiles kVs and kFs into a program and makes that program current. At the end it deletes the program, both shaders, the framebuffer and the colour texture by hand, before Particle_ClearAll. The sibling benchmarks carry nearly identical copies. The 3D one adds a depth renderbuffer and uses kWidth and kHeight instead.

I am adding a shared header, bench/bench_gl.h, with two RAII types. bench::GlTarget takes the texture size, the viewport size and an optional depth flag. bench::GlProgram takes the two shader sources, compiles, links and uses the program, and exposes id() for callers that need uniform locations. Here I construct a target of 1024, 768, 640, 480 and a program from kVs and kFs, and drop the manual deletes. A plain helper function returning handles would still leave each caller to pair the deletes correctly. Scoped objects release everything when DirectRun returns.

Order matters. Both objects are declared before the per-run texture, VAO and VBO, so they are destroyed last, after those explicit deletes and after Particle_ClearAll. The context must still be current at that point, which it already has to be for the existing deletes. This function never uses the program id, so it does not call id(). The other benchmarks get the same treatment, and the 3D one uses the depth option. A check should confirm that the measured particles-per-second path still sees the same viewport, blend state and bound program, and that repeated DirectRun calls do not leak GL objects.